The TGA decode test looks up each image's expected texels by bare file name alone. This drops the subdirectory, so two images with the same name in different folders share one reference. The wrong expectation can get checked, or collide. Each image should be compared against its own reference.

Right now the test reads the list of paths and tolerances and skips anything not ending in ".tga". For the expected ARGB data it takes only the part after the last '/' (path.substr(path.rfind('/') + 1)) and looks under texels/. Any layout kept in a subfolder therefore maps to a flat name. If two folders hold files with the same name, they both resolve to one .argb file, so one of them is checked against the wrong pixels. The fix is to keep the whole relative path under texels/, which mirrors the source tree. Then every reference is unique by construction.

The reference files probably need to move into matching subdirectories under texels/. Whatever generates them from Pillow likely has to write them the same way too; I still need to check that. A path with no '/' behaves as before. The test should still assert that each reference is larger than 8 bytes, so a missing or misplaced file fails loudly and is not skipped.